When a room record is damaged, its whole-watt load columns show text such as INF or NAN in the room list. Other reports drop damaged values in other ways. A load that is no number, or too large for any whole number, should show as an empty cell. The same rule should apply everywhere whole numbers are reported, so damaged records read the same in every list.

Right now the `whole` lambda in `Room::ColumnText` rounds with `rounded(value)`. It formats an integer only when the result is finite and its magnitude is below 9e15. Any other value falls back to `formatGeneral(value, 5)`, so a damaged load shows up as text. Elsewhere the code still does `static_cast` on `floor(value + 0.5)` with no guard. That conversion is undefined for NaN or huge values. The answer is one shared rule. I'll add `roundedWhole` to the number-format module. It returns nothing for non-finite values or values with |value| ≥ 9e15. `Room` then returns an empty string when there is no result.

I'll use the same helper in `Layer`'s `ColumnText`, in `faceHumidity` (which falls back to 0) and in the panel clipboard pressure cells. The tests should check the rounding: halves go up, so -2.5 becomes -2, and 8.9e15 is kept while 9e15 is not. The room test should check that inf, NaN and ±1e20 all give "".